The application now keeps apart the ultrasound measurements the user actually entered from the untouched default values, and only the entered ones are saved and used. The advice-pathway tests still set the crown-rump length and nuchal translucency scrollbars directly in code. They should move these controls the way a user does, so the pathways are tested with measurements that count as entered.

Today `throughMainWindowAndReports` and `pathwayFollowsTheLaboratory` call `setValue` on `sb_CN` and `sb_LCC`. That sets the number but does not look like user input. The companion record test expects the length and nuchal keys to be empty in the saved file until the user steps the length. So the panel probably records an ultrasound as entered only on a real interaction. A bare `setValue` would leave these cases without a translucency, and the advice and laboratory-risk checks would then follow the wrong branch. I will use a shared helper that drags the slider like a user, from a header the other test files also include. Emitting signals by hand, or reaching into the panel to set an "entered" flag, would be more fragile and would skip the real input path.

One edge case needs care. `nuchalTenths` is data-driven and could match the slider's current position. The helper probably has to mark the value as entered even when the target equals the current value, because a plain `setValue` there changes nothing. After the switch, the tests should keep pinning the same advice texts and risks as before, now on the path a user would take.